Syncing a large task list makes the window freeze. While the fetched server items are merged into the store, the event thread parses every server form and re-parses the last-synced form of a task each time it is compared. Finding a task's slot also costs more the longer the table gets. With a full table this work stays on the event thread well past a frame. The merge should produce exactly the same results as now, with the window staying responsive during a sync of a full list.

Right now `SyncMerge::takeServerVersion` calls `ical::taskOfCalendar` on each fetched item's calendar. The file-local `lastSyncedTask(const SyncedItem&)` parses `item.lastSynced` again every time it is needed, in `takeServerVersion`, `takeServerRemoval` and `listLocalChanges`. Each server item also looks up its slot through `store_.slotOfUid`, and that lookup probably scans the table. So the parsing cost is repeated, and the lookups grow with the square of the table size. All of it runs on the event thread.

The parsing does not need the store at all. It needs only the state's items and the fetched calendars. So I am adding a free function, `parseForms(state, fetched)`. It returns a map of last-synced tasks by uid, plus one optional task per fetched item in fetch order, and it can run on a worker thread using copies. The constructor takes the map as `lastSynced_`, and `takeServerVersion` receives the already parsed `server` instead of parsing it. A parse failure stays as before: the map entry falls back to `TaskRecord{}`, and a `nullopt` server still returns early. The new member `lastSyncedTask(uid)` returns a static empty record for an unknown uid, which matches the old fallback. `lastSynced_` has to stay in step with `byUid_`. So `remember` takes the task and stores it, and `forget` erases it. The task I store is the parsed server version, whose uid has been set to the state's uid. The old code instead re-parsed the form with whatever uid it carried. I still need to check that `changedFields` does not compare uid.

For the slot lookups I could change the store to keep an index. That would reach into the store for one caller, and every store mutation would then need to keep it right. Instead I build an `unordered_map` of slots in the constructor, which is valid while the merge only appends. `appendHere` records the new slot at `taskCount - 1`. Both a removal in `takeServerRemoval` and a uid change in `adoptEqualTask` shift or rename entries. Rather than patch the map in those cases, I set `slotsValid_` to false and let `slotOf` fall back to `store_.slotOfUid`. Removals and first-sync adoptions are the uncommon path, so the fallback costs little.

There are some edge cases. A table can hold duplicate uids, so the map keeps the first slot, as the store's own lookup does; `emplace` never overwrites an existing entry. Tasks with an empty uid are left out of the map. In `adoptEqualTask`, only the tasks present at construction (`tasksBefore_`) may be adopted. Tasks appended during this merge came from the server and are already known, so scanning them wastes time. I also check `sameContent` before the `byUid_` lookup, so most tasks are ruled out without a map search.

Beyond this file, the header needs the new struct, members and signatures. The engine has to run `parseForms` off the event thread and hand `parsed_.server[i]` to each `takeServerVersion` call. It must also drop its results if the run has finished in the meantime. Since `merge` now takes `ServerItem`s, the conversion from fetched items moves into the engine.

Tests should pin down that a merge produces the same store, uploads and removals as before for a large list. They should cover duplicate uids resolving to the first slot, and a server removal followed by further server versions that still land in the right slots. On first sync, a task appended earlier in the same merge must not be adopted. An unparsable server form must be skipped, and an unparsable last-synced form must behave as an empty base.